When the client connects to a port where some other service answers, such as an HTTP server or a TLS endpoint, the sentence reader treats the stray bytes as word lengths. It waits for data that never comes, or decodes junk. A reader expecting router replies should reject a sentence at its first word if that word cannot be a reply type. The failure is then clear and immediate, not a timeout.

Today SentenceReader::next reads a length prefix and checks it only against max_word_size. If more bytes are needed, it waits. An HTTP answer like "HTTP/1.1 400" decodes as a length of 72 that is still under the limit, for a word that starts with something other than '!'. The pool then sits until its deadline. The reader already carries an Expect mode, and the pool will build its reader with Expect::Replies. So I add a check that runs only in that mode, only at a sentence's first word (partial is empty), and only when the length is non-zero. The first word is refused if its length exceeds six, the size of "!empty" and "!fatal", or if its first byte is already available and is not '!'. This keeps the Any reader unchanged, and an empty sentence still completes.

The check has to run before the wait for the rest of the word. That way "\x05!do" still needs more bytes, while a seven-byte first word fails at once. A bare length prefix such as "\x03" with no following byte still returns NeedMore. Later words in a sentence, like "=name=wg0x", may be any length. Tests should pin down each of these cases, and also that an Any reader never reports an error for the same bytes. The fuzzer should check that a Replies reader yields a prefix of the Any reader's sentences, each starting with a reply type.